In the help window, a page in a language other than English can link to another page that has no translation in that language yet. Clicking such a link today leaves the reader with a blank or failed page instead of the help they wanted. Opening help from the menu already falls back to English; links inside the pages should do the same, and open the English page when the current language lacks it. Links to an anchor on the same page should still scroll there. An unreadable or absurdly large file should bring up the usual "help missing" message rather than being loaded.

Right now `ShowPage` builds the path with `HelpFile(startDirectory, language, page)`, checks it with `IsFile`, and hands it to the `QTextBrowser` through `setSource`. From then on the browser follows links by itself. It only has `setOpenExternalLinks(false)`, so it still opens internal links. It resolves a relative href such as `about_window.html` against the current page's directory. On a Spanish page that means `help/ESPANOL/about_window.html`, a file that may not exist. `HelpFile` probably already does the fallback to `kFallbackLanguage` for the entry point, but link navigation never goes through it. That is the whole bug.

The fix is to stop the browser from opening links itself, with `setOpenLinks(false)`, and to handle `anchorClicked` in a new `FollowLink` slot. I resolve the clicked URL against `browser_->source()`. I ignore anything that isn't a local file. If the link targets the page already shown and has a fragment, I only call `scrollToAnchor`. Otherwise I take the filename and pass it back through `HelpFile` with the current language. Only the filename is kept, so this assumes the help pages sit flat inside each language directory. That is probably true, but it is worth a check. If the link had a fragment, I scroll to it after the page loads.

Both entry points need the same load-or-complain logic, so I move it into `ShowFile`, which returns false on failure. I replace the `IsFile` check with `std::filesystem::file_size` plus an error code. That one call covers both a missing file and a path that is not a regular file. It also lets me refuse anything over a one-mebibyte ceiling, since real help pages are a few kilobytes. When `ShowFile` fails, the message box needs the right parent. It should be the help window itself if that is already visible, which is the case when following a link, and otherwise the parent widget. `shown_` is set only on success. The browser's back and forward buttons should keep working, because I still navigate with `setSource`. The header needs the two private declarations, a forward declaration of `QUrl`, and a class comment noting the English fallback.

For the test, I extend the existing help test. The Spanish index links to `about_window.html`, which exists only in English. The test opens help and checks that the Spanish contents are shown. Then it activates the link from the keyboard with Tab and Return on the browser, which should emit `anchorClicked`. It then asserts that `Shown()` is the English `about_window.html` and that its text is displayed. That pins down both the fallback and the fact that link clicks now go through our own handler.